When I open a new map view on an area, it starts with nothing selected, even though the other views already show a chosen room. The new map should open on that room and at its level, so that every view of the document agrees from the start.

Today RoomSelection only relays a selection as it happens. select() emits room_selected, and follow() forwards it to receivers that are already alive. Nothing remembers the selection afterwards. A TAreaMapView built later has nothing to ask, so it opens unselected until the next click somewhere else. I will keep a per-document map of the last selected room, updated in select() before the emit, and expose it through a const query. A view can then read it in its constructor. Replaying the signal on connect is another option, but it would tell every existing follower again. A plain lookup touches only the newcomer.

The stored pointer can dangle once a room is deleted. So the header comment says to check it against the document's rooms and never follow it. The map view can pass it to layout().index_of and act only when the index is >= 0, setting selected_, selected_position_ and the level. The map also holds entries for documents that are later closed; I should probably look at clearing those. A test should open a second map after a selection and check that it starts on that room and level. It should also check that a removed room leaves the new map unselected.